Resetting the effect clears the whole meter rings, and probably the delay and reverb memories too, in one go. That work grows with buffer length and so with sample rate. It runs under the engine lock on resume and suspend, and on the audio thread when a block restarts the sound after a fault. At high rates this can stall the lock or overrun a block. Reset should cost the same small amount at every rate. After a reset, nothing stale should ever be heard or metered.

Right now `reset()` clears the reverb and the filter state, then writes zero into every element of both `meterRing` vectors. Those vectors are `meterLen` long, and `setMeterLength` sizes them. The task says reset runs under the engine lock from resume and suspend, and on the audio thread after a fault. So a full sweep whose length scales with the rate is the wrong cost there. Reallocating the rings is not an option on the audio thread. I also do not want a special "don't read yet" mode in the meter path. Zeroing lazily keeps the per-sample code unchanged.

My plan is for `reset()` to record a count, `meterStale = meterLen`, meaning the ring from `meterPos` onward counts as zero. A new `prepareMemories(frames, clocked)` then runs before each block. Within a block, each sample writes at `meterPos`, advances, and reads the next slot, so at most `frames` slots past `meterPos` get read. I zero `min(frames + 1, meterStale)` slots, splitting the fill where it wraps past `meterLen`, and then reduce `meterStale` by `frames`, stopping at 0. `setMeterLength` sets `meterStale` to 0 because freshly built vectors are already zero. The count can never go above `meterLen`, so the fill never runs past the end of the ring.

The same function hands `frames` and `clocked` to each `DelayLine::prepareBlock`. The reverb will probably need to clear only what its taps can reach. Both of those are work in other files, and the block prologue has to call `prepareMemories` before processing, which I still need to check. Tests should cover three things. After a reset, meter readings and min/max come from zeros even when the old ring held loud data, including a `meterPos` close to the end so the fill wraps. Blocks longer than the ring must be handled. The reverb's reachable memory must stay zero or normal.